Asking whether stats are busy for user id 0 returns "not busy", yet a download for id 0 is always refused. Callers that check before downloading are misled. For id 0, busy should mean "no download can start", matching what a download attempt does.

Today `CVodirNetStats::IsBusy` returns false for id 0 before anything else, and `Download` refuses id 0 with its own separate check. The two disagree: a caller sees "free", calls `Download`, and gets nullptr anyway. Only the local user's values are read through `mRead`/`mWrite`. Other users' values are tracked in `mDownloads` by id, and id 0 cannot name anyone there. So for a non-local user, "can't start" is the honest meaning of busy.

I'll move the id-0 test after the local-user comparison and make it return true, without taking `mLock`. Then `Download` can rely on `IsBusy` alone rather than keep a second id-0 check. Because of the new order, a local user whose id is 0 would go down the `mRead`/`mWrite` path. That probably only matters before sign-in and is worth a look. The existing test that downloads id 0 should now expect `IsBusy` to be true, while still expecting a busy error, no callback and zero running downloads.